Counts and dates read inconsistently across the app. Counted nouns are always plural, so a scan that has found one file says "1 files so far", a single set says "1 sets", a group of one says "1 copies" or "1 photos", and one app reads "1 apps". Some counts also lack the locale's digit grouping. Dates use a different hard-coded pattern on each screen: the duplicates rows and set titles say "15 Jan 2025" while the large-files list says "Jan 15, 2025", whatever the user's locale. Every screen should use the right singular or plural, grouped digits, and one locale-aware date style.

In this texts file each count is pasted in with a fixed plural. lookingText writes " %1 files so far", setsSummary writes "%1 sets", and copiesBadge and photosBadge write "%1 copies" and "%1 photos". Those last three pass the raw size_t, so there is no digit grouping either. For dates, setTitle and rowDate both hard-code the "d MMM yyyy" pattern, and the large-files texts hard-code "MMM d, yyyy". That gives a day-first date on one screen and a month-first date on another, and neither follows the locale's order. I want one place that turns a number and its noun into text, and one place that formats a date, and I want every screen to call them.

For counts, a small helper in Formats takes the number and both singular and plural forms. It picks the singular only when the number is exactly 1 and runs the number through grouped. That means 0 reads "0 files" and 1204 reads "1,204 files". Passing both forms keeps irregular plurals like copy/copies and "file or folder"/"files and folders" correct without any suffix logic. For dates I start from the locale's long format, strip the weekday token together with its trailing separator, and shorten MMMM to MMM. The locale then keeps its own order and punctuation, which hard-coded patterns can't give me. setTitle keeps its time part and the " at " joiner but takes its date from Formats::date. rowDate goes away, and DuplicateRow calls Formats::date directly. The large-files lastChanged is dropped as well, so whatever used it probably needs to move to Formats::date too, and that still needs a look.

Tests should pin down the counts for 0, 1, 2 and 1204 under the US locale. For dates, they should check the US, British, German and C locales for a noon date, where noon keeps time-zone shifts from moving the day. They should also check that setTitle begins with Formats::date plus " at " in both English locales. The default locale must be reset afterwards so other tests aren't affected.